At the connection cap, making room is unreliable. A connection claimed as idle, or as trickling a body, can finish its request head or body before the close reaches it. It then runs the request anyway, and the server ends up over the cap. A brand-new connection counts as idle from the moment it is accepted, so in a flood newcomers close each other while streams and long-polls keep their slots. A stream or long-poll that was asked to give way keeps its slot until the full write timeout if its client stops reading. Room should be made promptly and predictably, and every request that is run should get its answer.

Today Server::Impl does all the cap bookkeeping itself. It keeps two rosters, `serving` and `waiting`, the latter in the order connections began to wait. It admits connections through add(), finds a victim through claim_room() and claim_longest_idle(), and posts close_if_idle, close_if_reading_body or give_way onto the victim's strand. The claim is a compare_exchange of idle_since or body_since to kNotIdle. That stops a connection from being claimed twice, but it does not stop the connection from moving on. If the head arrives before the posted close runs, phase_ is no longer Idle, close_if_idle does nothing, and the request is served. The same happens with a body: once the body is complete, reading_body_ is false and the request runs. Either way the newcomer has already been admitted, so the server sits over the cap. If the close does land in time, it can land after the client has sent a request that then gets no answer.

I want the connection to settle this itself at two fixed points: right after the head read returns, and right after the body loop ends. If it was claimed while the head or body was coming in, it closes and does not run the request. The only connections ever closed this way are ones waiting between requests or trickling a body, and any request that does run gets its answer. That needs the claim and the connection's own step forward to be a single atomic decision. So I am moving the rosters, the atomics and the claim logic into a separate ConnectionCap component that Connection plugs into as a CapSlot. For that the connection calls wait_for_request, take_request, begin_body, body_progress and take_body, and a single call_on(Call) posts the Idle, SlowBody or Waiting action onto its strand. Patching the atomics in place inside Connection would work, but it would keep the policy split between two classes, with `roster`, `place` and `called_on` guarded by a mutex that the connection does not own.

A fresh connection should not count as idle straight away. At a cap under pressure, a client that has just connected would otherwise be the first one claimed once the older idle connections are gone, ahead of any stream or long-poll. The new option first_request_grace gives it a window in which streams and long-polls give way first. I pass this, along with max_connections and the slow-body grace and floor, into the cap's options.

Giving way also needs a time limit. A stream that has been called on finishes the frame it is writing, and a long-poll writes its answer, but a client that does not read keeps the slot until the write timeout. So set_deadline caps the deadline at give_way_limit once gave_way_ is triggered, and give_way() in the Streaming phase re-applies the current deadline when one is set. The client can lose a half-written event, and resumes after the last whole one it received.

Other things change with it. stop() gets the live slots from cap.stop() and static_pointer_cast's them back to Connection. The accept backoff calls cap.make_room(). run() waits on cap.drained(). The comment on `app` should say it is guarded by mu until run() sets it. The unused list and iterator includes can go. The header comment and option docs need to describe the grace and the limit, and whether the warning is still issued once per episode needs a look inside the new component.

Tests should check several things. A connection claimed while its head is arriving is closed and its request never reaches the app. The same holds for a trickling body that completes after the claim. At the cap, a stream gives way before a connection still inside its grace is closed. A stream whose client stops reading loses its slot within the limit. The existing give-way test should set first_request_grace to zero, so that silent connections still count as idle immediately in that test.